The bundled-samples test compares the report overview page against a kept golden copy. It does not check any per-pass page. The page for the first FM pass, pass_20190110_0915, can therefore change unnoticed, including its SatTime and ResetInfo figures. That page should be pinned against a kept golden file as well, with hand-checked values recorded beside it, so that regressions in pass pages are caught.

Today the BundledSamples test runs HKREPORT_EXE with the bundled HK_limits.txt. It replaces the root path with "ROOT" in HK_Report.html and compares that page with the golden copy. The comment records hand-checked Buss Voltage figures: min 3.752441 in the first pass, mean 3.788714, last 3.837891. Nothing in the test reads the pages under HK_Report_files. I plan to add a second comparison, HK_Report_files/FM/pass_20190110_0915.html against a golden pass_20190110_0915.html. I'll extend the comment with what I checked by hand for that page. The first pass's SatTime goes from 1214189 to 1214239 in rises of 10 s, and ResetInfo stays at 2. The second pass restarted, so its first SatTime of 1071174 lies below that range.

I compare the pass page raw, without the ROOT substitution. That assumes it holds no absolute path. I still need to confirm this against the generated output, or the golden file will depend on the machine. Elsewhere in the formatter the BandClass helper is being dropped. The golden copy must therefore come from the current output, which I need to review before I keep it. The golden file also has to go into the golden directory.